A whois lookup against a server close by takes noticeably longer than the server needs to answer. The receive loop puts the thread to sleep before each chunk of the reply and pays the cost of waking it up again, and the reply buffer grows piece by piece as data arrives. Fast replies should come back about as quickly as the server sends them, while slow or distant servers, time-outs and stop requests keep working as they do now.

At present, Connect switches the socket back to blocking once the connection is made. ReceiveReply then calls WaitUntilReady before every ReceiveChunk, so even a reply that is already waiting costs a sleep and a wake-up. A nearby server answers within tens of microseconds, and waking a sleeping thread takes about as long again. My plan is to leave the socket non-blocking. ReceiveChunk will return -1 on WSAEWOULDBLOCK instead of marking the stream failed, and the loop will spin on the socket for a short eager window before it falls back to WaitUntilReady. A distant server then costs one short spin per pause in its reply. The other option is to keep the socket blocking and lower the wait slice, but that still sleeps on every chunk.

Since the socket is now non-blocking, SendAll can also hit WSAEWOULDBLOCK. When it does, it should wait for the socket to become writable for up to SendWait and retry, and only set the error flag if that wait does not come back ready. A query line should always fit, but the send still needs a bound. The incoming buffer also grows as data arrives, which copies everything received so far at each step. I'll reserve BufferMaxSize for it once in the constructor and treat a failed Reserve the same way as a failed allocation. Tests should pin down several cases: a zero return on close, -1 never setting the error flag, the receive timeout still counting from the last data, and stop requests still being honoured during both spinning and waiting.